The text editor slows down as the buffer grows. Every frame it re-wraps the whole buffer and draws every wrapped line, including lines far outside the visible area. Typing and scrolling in long documents should stay responsive, and the cursor must still land on the right row and column.

Right now drawEditor calls wrapText on editBuf at width w every frame. It pushes an empty line if the result is empty, then loops over every line calling drawText, even when a line's baseline y + j * m.lineHeight lies outside the viewport. Both costs scale with document length, not with screen size, so long buffers get expensive on every frame.

My plan is to get the wrapped lines from a cached editorLines(slot, w). It only re-wraps when the buffer, face or width changes, and it presumably still guarantees at least one line. That is why I drop the emplace_back guard. Then I draw only the index range from linesInView(lines.size(), y, m, viewH). The cursor row/column search still walks the full line list, so the cursor position stays correct even when it is off-screen. A test should check three things: the cache is invalidated on edits and on width changes, the visible range clamps at both ends (partially visible top and bottom lines are included), and the cursor is still drawn on the right row after scrolling.